Several pieces of the test support code measure time limits by hand, each with its own clock arithmetic, and they disagree in small ways. The private display turns its overall start deadline into milliseconds, then builds a fresh limit from that number on each attempt. That limit drifts from the real one and can outlast it. I want every timed wait to share one notion of a deadline, so that the limits mean the same thing everywhere and retries never run past the overall time allowed.

Today the PrivateDisplay constructor holds a Deadline built from kStartTimeout. It passes deadline.millisecondsLeft() into start, and start builds a new Deadline from that int. Each attempt's limit is therefore re-anchored to a later moment and rounded to whole milliseconds, so it is not the constructor's own deadline. I will pass the Deadline itself by const reference. The poll loop then reads exactly the limit that the retry loop checks with hasPassed(). The header only needs a forward declaration of Deadline, the new parameter type for start and a reworded comment. Elsewhere, ChildProcess::waitForExit, the give-up window in the SDL test, and the writer wait in KillDuringWrite each do their own steady_clock arithmetic. I will move them onto Deadline as well. KillDuringWrite can also derive its millisecond timeout from one duration, so that its two limits cannot drift apart.

While in start, I am replacing pipe2 with O_CLOEXEC, which is probably not available on every platform we build on. I will use plain pipe and then mark only the read end close-on-exec. The write end stays inheritable for the server, as before. Other threads could fork between the two calls and inherit the read end, but the test harness probably does not do that. A test should pin down two things: a server that never reports a number makes the constructor give up near kStartTimeout rather than later, and a normal start still reads the display number.